Loading a keytab copies the key bytes through a scratch buffer and a plain std::string, and each caller must remember to wipe it after use. Keytab bytes should stay in a holder that wipes itself from the moment they are read until they are released. Plain file reads should behave as before.

Today readWholeFile takes a FileContents flag. For kSecret it reads into a 16384-byte stack buffer and appends to a std::string. It grows that string by hand so the old buffer can be wiped, and it wipes the stack buffer and the partial output on failure. loadKeytab then gets a bare std::string and must call wipe itself after parsing. The wiping is spread across two places and is easy to skip. I'd rather drop the flag and the scratch buffer. A single template can read straight into the output's own buffer, a std::string or a Secret, whose growth wipes the buffer it leaves, and each entry point simply picks the output type. The header then no longer needs wipe. Any remaining callers of wipe, and the Keytab and parseEntry key handling, still need a look.

Each pass grows the output to min(max(had*2, had+kChunk), maxBytes+1). Reading one byte past the cap shows whether the file goes beyond it. If want is not above had, or the size passes maxBytes, the read fails with EFBIG. After each read the size is trimmed back, including on EINTR. Tests should cover a cap equal to the file size, the size plus one, and a large cap for both entry points. A cap one below the size must give "file too large". They should also check the open error text and that an empty file gives empty output.